The tests for registering the app as the handler for its own links only inspect the files that registration writes. Nothing shows that the desktop's own link opener can find the app through those files and start it. That gap matters for awkward cases: the program may sit in a folder whose name contains spaces, double quotes or a dollar sign, and links may contain spaces, ampersands, a leading minus sign in a value, or non‑ASCII text. The wanted outcome is a test proving that opening such a link reaches the program intact, as its only argument.

Today the suite checks the registry value escaping and the mimeapps contents by comparing text. It also checks that an unwritable folder makes `RegisterDesktopHandler` return false without leaving anything in the config folder. All of that is string-level. A desktop entry can look plausible and still be split or expanded wrongly by a real launcher. The folder name with `"music"` and `$HOME` in it is exactly where hand-written Exec quoting tends to break. The same goes for a link carrying spaces and `&`.

Rather than reason more carefully about the specification's escaping rules in yet another text comparison, I want to hand the two files to an actual opener. `gio` is the obvious choice. I find it with `QStandardPaths::findExecutable` and skip the test when it is missing, so machines without it do not fail. The "program" is a small shell script written into that hostile folder and made executable. It prints each argument on its own line to a file, which lets a single `QTRY_COMPARE` against the link plus one newline pin both the content and the argument count. The output path is wrapped in single quotes inside the script. That holds as long as the temporary path has no single quote, which is probably true.

Isolation matters. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the folders I pass to `RegisterDesktopHandler`. I point `XDG_DATA_DIRS` at a folder that does not exist, so a handler installed on the machine cannot answer instead. `gio open` may return before the launched script has finished writing, so the exit code is checked after `waitForFinished` with a generous timeout, and the output is polled rather than read once. Until the script writes, `ReadAll` yields its placeholder for a missing file. That cannot be mistaken for the expected text.

I also need the QProcess and QStandardPaths includes and a small helper to write the executable script. Beyond the test, the way the Exec line quotes the program path and passes the link still needs a look. If double quotes, dollar signs or backslashes are not escaped there as the desktop entry rules require, this test fails, and the registration code has to change with it.